Port forwarding for a hosted session is fragile. If one lease renewal is refused, for example because the router is busy, restarting or briefly unreachable, the forwarding is torn down at once even though the lease still has half its time left. Routers that accept only permanent leases (UPnP's OnlyPermanentLeasesSupported) never get a mapping. A router whose own outside address is private or shared, because it sits behind another router, still has that address published as where outside players can reach the game.

The wanted behaviour has four parts. Refused renewals are retried with growing waits until the lease actually runs out. Permanent-only routers are mapped with a lease that needs no renewal. A non-public outside address is never published. The player is told when the router is behind another router, and told when the forwarding was really lost.

Today `Advance` treats a refused renewal in `Mapped`/`Renew` exactly like a failed first mapping: `MapAll(true, …)` returns false and the state machine calls `Fail(problem_)`. That ends the session's forwarding at the halfway point of a lease that is still valid. `MapAll` always asks for `request_.leaseSeconds` and starts its running minimum from that value. A router that answers "permanent only" therefore has no way to succeed, and there is no notion of a lease of 0 meaning "no end". After discovery, any non-zero outside address is accepted and published by `Public()`, whether or not it is public.

For renewals I want a separate path instead of `Fail`. While `now` is before the lease end, the state stays `Renew` and the ports stay published. The next try comes after a wait that starts at 15 seconds and doubles each time. Each wait is clamped so the last try lands exactly on the lease end. Only a refusal at or after the lease end fails, with the problem text extended by " until the lease ran out" and a `ForwardingLost` notice. This needs a stored lease end and the current retry interval. A successful grant (both the first one and renewals, through one shared helper) resets the interval and records the new lease end. I also need to check what `MapAll` does with already granted ports when a renewal returns false. It must not give them back during the retry phase, because the header promises they stay forwarded until the lease runs out.

For permanent-only routers I add an outcome for that answer. A small per-mapping helper asks with the normal lease, and on `PermanentOnly` switches the machine to permanent mode for good and asks again with 0. Every later request, renewals included, then uses 0. `MapAll` now starts its lease from 0 and keeps the shortest positive lease it is granted. A result of 0 means every mapping is permanent, so the grant helper schedules nothing, returning `time_point::max()`. The candidate walk should continue only on `Taken` (for first requests); any other outcome stops trying that port. An alternative would be to let the backend retry with 0 itself, but keeping the decision in the machine means the fake backend in tests can observe the leases asked.

For the outside address I classify it as public unicast or not with a helper from the IPv4 ranges support code. If it is not public, I still map the ports, because the router in front may forward to this one. But `Public()` returns nothing and the notice becomes `BehindAnotherRouter`. The notice is exposed from the machine. `PortMapping::Run` copies it under the mutex, logs a line to stderr when it changes, and offers it through a locked accessor so the engine and the C API can report it to the player.

Edge cases to watch. The back-off must not overshoot the lease end. With the default 3600-second lease, renewal comes at 1800 s, then waits of 15, 30, 60, 120, 240 and 480 s, and a final 855 s that lands on the end. The try at the end is still made before giving up. A renewal that succeeds mid-retry must restore `Mapped` and the 15-second start. Since `leaseEnd_` is only set for positive leases, permanent mappings must never reach the renewal path.

Tests should cover several cases. A refusing router should produce exactly that retry sequence while `Public()` stays set and both ports remain forwarded. After that comes the failure with the `ForwardingLost` notice and exact problem text, nothing forwarded, and a next time of `max()`. A router that answers again within the lease keeps the forwarding and restarts the back-off. A permanent-only fake records the leases asked (the normal lease once, then 0) and leaves no renewal scheduled. A private outside address leaves ports mapped, `Public()` empty and the notice set. The old test that expected immediate failure on a refused renewal has to go.